Labels placed next to dots can currently run off the edge of the drawing area. That happens when a dot sits near the border. Part of the name is cut off, and the white backing box is clipped with it. A label should only be drawn where it fits completely inside the visible window. Otherwise the other side should be tried, or the label skipped.

In placeLabel I try two candidate rectangles for each name, one to the right of the dot and one to the left. Each is offset by gap, with width from horizontalAdvance plus 4 and height from the font metrics. A candidate fails the window check only if it does not intersect QRectF(p.window()) at all. So a rectangle that overlaps the window by a single pixel still passes, reserves space through space.take, gets its translucent fill and its text, and ends up mostly clipped. The check is too loose: intersecting is the wrong test when what I want is full visibility.

The fix is to require that the window contains the candidate rectangle. A label near the right edge then falls back to the left placement, and if neither side fits, the name is skipped as it already is when space is taken. I keep the order of the checks, so space.take never reserves area for a rectangle that gets thrown out. I check containment against the unpadded rectangle, so the one-pixel padding given to space.take may still cross the border. That is fine, because it is never painted. A test should put a dot just inside the right edge and confirm the label goes to the left. It should put a dot in a narrow window where neither side fits and confirm that placeLabel returns false and draws nothing.